The rig command aborts the whole listing as soon as one camera's model, serial number or user-defined name can't be read. One unreadable piece of device info throws away everything else the command would have printed. It should behave like the get and features commands are being made to behave. It should report which device and which field could not be read, still print the full rig, and then exit as a failure so scripts notice.

RigCommand::Run builds its camera table by calling iface.DeviceText directly for the model, serial number and user-defined name of each device ID. If any of those calls throws, the exception escapes Run, and nothing after it is printed. Run also constructs Session with an empty SettingsStore. I'm dropping that because Session is moving to a single-argument constructor across the tools; grab, get, features and bench all switch to it. Those commands now collect per-item errors in session.Failures() and finish with Conclude(). Rig should follow the same pattern rather than wrap the whole loop in try/catch, which would still lose the remaining cameras.

I'll add a small local lambda, text(command, what). It routes each DeviceText call through session.Failures().Text, labelled "device <id> <what>", so the message names both the camera and the field. I'm assuming Text records the failure and returns some placeholder string for the cell; I need to check what it returns. The simulated-rig parameters come from SimulatedRig and stay as they are. Conclude runs once, after every interface table has printed, so the output is complete before the failure status is raised. A test should make one camera's serial-number query fail. It should then check three things: every camera row still prints, the failure message names that device and "serial number", and the command exits with an error. It should also check that a rig with no failures concludes cleanly.